The flash policy server and the API server's /crossdomain.xml route both send whatever file `flashpolicyfile` names, reading it when a request comes in. A file that is not a cross-domain policy, or one that changes or empties while the station runs, goes out as it is, or fails request by request with a "missing" error.

The policy should be read once at startup and checked to be a policy. If the file is refused, one log line should say why, and that server or route should stay off rather than half-working. Tests should no longer need a config file to run the server.

Today `flashPolicyServer` is built from a port alone. On each request it finds its answer through the global config's `flashpolicyfile` option. The test shows the result. It has to write a temp file, point `gConfig` at it and reset the config afterwards. Emptying the file halfway through makes the server log "Flash policy file is missing" and answer nothing. The API server's `/crossdomain.xml` is a plain file handler on the same path, so it probably also serves any content the path holds at request time.

I want the policy to be data the server is given, not a path it looks up. `flashPolicyServer` will take the policy text as a second constructor argument, and `Tthread<flashPolicyServer>` will forward it. `startFlashPolicyServer` reads and checks the file once, before the thread is built. If the file is refused, it logs the file name through `ZEV_logger::cleanLogText` together with the reason, and returns without starting the server.

The API server gets the same treatment. It reads the file once and registers a text handler with `text/xml`. If no file is configured, there is no route. If a file exists but is not a policy, it logs an error and leaves the route off. A file that simply does not exist stays quiet, since that is a common setup. I considered keeping the per-request read and adding a check to it, but that keeps the config dependency inside the server and the per-request error path. Reading once at startup is simpler and easier to test.

The flash policy server tests now pass the policy string in directly. They drop `TempDir`, the `gConfig.findOption` assignment and `resetAll`, along with the "missing file" exchange, which no longer exists. The tests still need to pin down these cases:
- An exact policy request gets the exact text.
- A mixed request also gets it.
- A wrong request gets nothing and logs "Unknown request".
- An over-long request logs "Request length has been exceeded".
- The server stops within five seconds.
- An idle loop ends when the stop flag is set.

Startup refusal, and whether the route is registered, are separate cases that still need their own tests.